The picture processor works out by hand which album element a numbered picture slot belongs to. It looks up the page, then the PICTURE or FIXED_PICTURE children on that page. Other code probably does the same lookup, and the copies can drift apart. I want one shared album-level way to resolve a slot number to its element, with the processor using it and behaving the same.

In ProcessPicture, the code takes the root of album::Album().oDOM. It picks page child (lIndex - 1) / perPage, where perPage is kFixedPictureSlots for fixed targets and PicSlots() otherwise. It then lists that page's children of the matching kind and takes entry (lIndex - 1) % perPage, but only if that index is below the list size. When there is no root, no page, or too few children, targetNode_ is left unassigned. That is a general "slot number to element" question, and it belongs next to the document model, not inside a dialog's processing lambda. So I'll give album_doc a helper, SlotElement, that takes the kind, the 1-based index and the slots per page, and include album_doc.h here.

The helper must keep the exact edge behaviour: it returns an empty XmlNode when the root or page is missing or the slot is past the list. One difference matters. targetNode_ will now be assigned an empty node in those cases instead of keeping its previous value, so I need to check that nothing relied on the stale value. Tests should cover the first slot, the last slot on a page, the first slot on the next page, a page with fewer elements than slots, an index past the last page, and the fixed versus normal per-page counts. Other call sites doing the same arithmetic are worth a look so they can use the helper too.